Wildcard certificate common names currently match hosts they should not. A pattern like "*.com" is accepted for "example.com", a host with an empty first label such as ".example.com" is accepted for "*.example.com", and patterns with empty labels or extra "*" characters after the leading "*." are taken at face value. A wildcard should stand for exactly one whole, non-empty leftmost label of the host. It should only apply over a domain of at least two labels that has no empty labels and no further "*". Anything else must fail subject validation, so that a wildcard never covers more hosts than it plainly names.

Today `CommonNameMatches` first tries an exact match. If that fails, it accepts the name when it starts with "*." and the host's suffix, from its first dot onward, equals the pattern after the "*". Nothing checks what follows "*.". So "*.com" covers "example.com", "*.example." covers "a.example.", "*.example..com" is accepted, and a second "*" in the domain part is compared as a literal character. The host side is just as loose. A host starting with a dot has its first dot at position zero, so ".example.com" passes under "*.example.com" with an empty leftmost label.

I want the rule in one small helper, `WildcardCovers`, so the call site reduces to a single check that keeps the existing trace message. The helper requires the "*." prefix and then runs `IsPlainDomain` over the rest. That check walks labels with `memchr`, rejects any label that is empty or contains "*", and requires at least two labels. A trailing dot leaves a final empty label and is rejected, and so is a bare "*" or "*.". On the host side I reject a missing dot and a dot at index zero. Then I compare the host's text after its first dot with the pattern's text after "*.", both without the dot. I could have patched the existing inline comparison instead, but splitting it out keeps the label rules readable and testable by themselves. Partial-label patterns like "f*.example.com" already fail the prefix test, and they still do.

A table-driven test through `ValidateSubject` should pin down each case. "*.com" must reject both "example.com" and "a.b.com", while "*.co.uk" must still accept "shop.co.uk". The test should also reject empty leading, trailing and middle labels, "f*", a second wildcard label, a "*" inside a later label, and the bare "*" and "*." patterns.